The test that kills the install helper while it moves staged files into the product folder does not control where the helper stops. The point depends on how the helper is paused, so the "halted halfway" state the test checks, with some files new and others still old, is not pinned down. I want the kill to land at one exact, repeatable rename: the twentieth file moved into the folder. The recovery check then always starts from the same half-moved folder.

Today the move test goes through `kill_while` with the phase name "moving". That helper seems to rely on catching the helper process at a named phase, with `wait_until_stopped` polling `/proc/<pid>/stat` and a `CrashExit` expected after the kill. Where the move actually stops then probably depends on timing. The fault-injection shim can already count the file calls below a folder and kill at a chosen call number, so I'll use it. First I run `interrupted_install` on the written package with the "whole" argument, under the shim and with no fault, and assert that it exits 0. I then walk the recorded calls and take the point of the twentieth `rename` whose `second_path` has `product()` as its parent. That leaves out renames inside the staging folder. I assert that this point is greater than 0, so a package with too few files fails loudly instead of killing nowhere.

Next I rebuild the starting tree with `make_tree(product(), before_)` and run the same command again with `Fault::kKill` at that point. I assert that the run was killed and store `tree(product())` in `halted_tree_`. This depends on the helper making the same calls in the same order on both runs. I select the call by name and target rather than by a fixed index, because the shim's call list can change, for example now that it also records `close`. The existing checks stay in place: one staging folder left behind, `f0` already holding "new", and the later files still old.